The main evaluation window sets its own font, but menus, dialogs and other top-level popups still use the platform default, so they look inconsistent with the rest of the window. The register tabs (DRVCTRL, CHOPCONF, AMPTRIM and others) are also too wide to sit comfortably in the fixed-size tab widget. The whole UI should share one font, and the tabs should be drawn more compactly.

Right now the constructor calls setFont(SetupWindowFont()) on the main form only. Widget fonts propagate to children, but menus, message boxes and dialogs are separate top-level windows and do not inherit that font. So I'll also install the same font application-wide with QApplication::setFont before setting it on the form. Setting it globally rather than on each dialog covers popups created anywhere, including ones I won't remember to patch. I keep the form-level setFont as well, which costs nothing.

For the tabs, the PageControl has a fixed 521×257 geometry and setUsesScrollButtons(false), so every tab has to fit in one row. Changing tab text or the font won't reliably shrink them. I'll add a proxy style in the toolkit, TCompactTabStyle, built from the current application style's name so the native look stays intact. I set it only on PageControl->tabBar(), not on the whole application, so other widgets keep their normal metrics. QWidget::setStyle does not take ownership, so I parent the style to PageControl so it is freed with it. The WA_Hover highlight should still work, but I need to check that the proxy doesn't break it. There's nothing easy to unit test here. Separately, a couple of test conditionals with single-statement EXPECT bodies get braces, probably to silence dangling-else warnings from the gtest macros.